When a copy or save that goes through a temporary file beside its target is killed partway, the temporary file stays in the folder for good. On Windows, an overwriting copy that fails can also leave the installed file damaged. Copies should never leave a half-written target, and left-over temporaries from dead runs should be cleaned up automatically without touching files another live run is still using.

Today the header describes CopyFileOver only as overwriting the target, carrying over the last-write time and attributes, and giving 5 for a read-only or hidden target. The Linux copy already writes to a file beside the target under a fixed-prefix name from mkostemp and renames it over. Nothing ever removes those files when a run dies, and the name says nothing about who made it. I want every temporary name to carry a mark with the owning process id, which a shared helper can produce and parse back. Then a sweep of a folder can drop files whose process has ended. A process we are not allowed to signal still counts as alive. On Windows I make CopyFileOver follow the same model: a hidden CREATE_NEW file beside the target, copied through a buffer, then renamed over the target.

The sweep runs once per folder per process, before this process adds its own temporary. That means a file carrying our own pid must belong to an earlier process that reused the id. A file still held open must be skipped. On Linux I add a flock on the temporary while it is being written, because a run on another machine can share the folder but not the pid space. The Linux folder stamp has to be taken after the sweep. Tests should check three things: a stale marked file is removed, a file belonging to a live pid or held by a lock survives, and a failed copy leaves the target unchanged.